Path conversion at the boundary is clumsy and inconsistent. NativePathFromUtf8 and NativePathFromUtf16 return an optional. The component's UTF-8 file functions go through a wrapper that turns a failed conversion into its own errors: EILSEQ for bytes that are not UTF-8, ENOENT for a null path, ENOMEM. Every caller has to handle "no path" in its own way. The wanted behaviour is simpler. A path that cannot name a file on this system, or a null path, should fail the same way as a missing file, so every entry point reports it alike.

Today the header declares NativePathFromUtf8 and both NativePathFromUtf16 overloads as returning std::optional<NativePath>. Each gives nullopt for a null pointer, and on Windows the UTF-8 form also gives nullopt for bytes that are not UTF-8. On POSIX the UTF-16 form gives nullopt for an unpaired surrogate. The inline NativePathForOpening then maps these cases to errno values: ENOENT for null, EILSEQ for a failed conversion, ENOMEM for a bad_alloc. That is why the header pulls in cerrno, new and optional. Only the component's const char* functions use that wrapper, so a bad name that arrives through the UTF-16 export is presumably reported differently from the same name arriving as UTF-8.

I want one rule. A path that cannot name a file becomes the empty NativePath, and a null path does too. Every open already refuses the empty path with ENOENT, the same as a missing file. So the conversion functions can return NativePath directly, NativePathForOpening can go, and the header needs only <string>. The Windows wchar_t overload becomes a one-liner. I prefer this to keeping the optional and spreading NativePathForOpening to the other entry points, because that would multiply error mapping that adds nothing for a caller. One thing I need to check: that every open path really does refuse an empty name with ENOENT. I also need to drop ENOMEM handling here, since allocation failure now propagates as an exception to wherever the callers already catch it.

Everything that called NativePathForOpening or tested has_value must change: the component's UTF-8 functions, the export, and probably bmptool. The conversion tests should pin three things. Null gives the empty path. Invalid input on POSIX gives empty, which means comparing against Utf16ToUtf8(...).value_or(empty). Conversion stops at the first terminator.